Control-device requests can still reach the device context after the unit is gone. A client that has the control device open can send a device control during surprise removal, during teardown, or after a start that is abandoned, and the handler then runs against a unit whose configuration and objects are being released. From the first removal event on, control requests should be refused before any handler runs, and teardown should wait for requests already in progress to finish.

Today DispatchControl only serialises IRP_MJ_DEVICE_CONTROL on ControlRequestEvent. Nothing stops a request from entering once removal starts. TearDownDevice and AbandonContext each clear PowerObject, release the configuration, null DriverObject and PhysicalDeviceObject, and drop the reference, but an open handle keeps the context alive. A request arriving then runs DispatchControlRequest against a half-forgotten unit. I'll give the context an IO_REMOVE_LOCK and a one-shot RemovalBegun flag. BeginRemoval is idempotent through InterlockedExchange, because surprise removal, teardown and an abandoned start can each come first. It acquires the lock once on behalf of the removal and then calls IoReleaseRemoveLockAndWait. That closes the lock and drains the requests already inside it.

The dispatch path acquires the remove lock before waiting on ControlRequestEvent. It rechecks the flag after its turn comes, because removal may have begun while it waited, and it answers STATUS_DELETE_PENDING otherwise. The two duplicated unwind sequences fold into ForgetUnit, which also clears the lower device objects. A test should open the control device, remove the unit mid-request, and check three things: the in-flight call finishes before teardown continues, later calls get STATUS_DELETE_PENDING, and calling BeginRemoval twice does not hang.